The history-log benchmark only ever times files whose fixed-charges money symbol is "£". Both generated logs can therefore be plain Latin-1, and differ only in date format. Real logs can also carry a symbol such as "€" that Latin-1 cannot hold. How the read, Get Last and Remove Last timings behave for such files is never measured.

I want one of the two benchmarked logs to use a non-Latin-1 money symbol, with the table headings saying which symbol each column uses. The closing summary should report both files' sizes and their line count, since the two files are no longer the same size.

Right now historyLog builds 32,767 lines with a header, a start record, daily records and a column header before every 41st data line. The only thing that varies is the date lambda. The fixed-charges field is a hard-coded "£30.00", so shortLog and namedLog share the same character repertoire. That is probably why the summary prints only shortLog's size. Whatever path the code under test takes to decide a file is plain Latin-1, both columns exercise it. A non-Latin-1 file is never timed.

Rather than adding a third log and a third column, I'll give historyLog a money-symbol parameter. shortLog keeps "£", and namedLog gets "€". That keeps the table at two columns and the run time unchanged. It does pair date format with encoding, so the headings have to name both: "short date, pound" and "dd-mmm-yyyy, euro". A full cross of both formats and both symbols would double the runs for little gain. The euro is spliced into the same position in the line, so every other field keeps its width.

These headings are 17 characters, so I'll widen the column header fields from 18 to 19. The row format moves from %9.2f to %10.2f so that "median (fastest)" also spans 19 characters. I'll narrow the target column from 8 to 7 to keep the overall width about the same. The summary line changes too. The euro takes more bytes than the pound in UTF-8, so the two files differ in size, and I'll print both sizes. The line count is the same for both because each is built to exactly 32,767 lines, so I'll report it once from shortLog.count('\n'). That also serves as a quick check that the generator really produced the intended total.

How the QString becomes bytes lives in historyLog's tail, which this change doesn't touch. I still need to confirm there that "€" is written in an encoding the reader accepts, and not lost or replaced. Otherwise the euro column would time a malformed file. What the run should show is that the euro log's Calculation's read, Get Last and Remove Last medians stay within the same targets (<= 10, <= 5, <= 20) as the Latin-1 log. The printed sizes should differ while the line count matches.